The tests copy only the main program into a temporary folder, but the main program now starts a separate window program from its own folder. The copies therefore cannot find it. Every test that runs a copied main program needs the window program placed beside it, so these tests exercise the real startup path.

In this fixture's setup, QFile::copy puts TOVALI_MAIN_EXE into the temporary directory as Exe(), next to the data folder and its a.txt, b.txt and r.txt files. Nothing else is copied. The main program looks for the window program in its own folder, so a lone copy in a temp directory probably cannot start it. The same single-file copy also appears in the window program test, in the launcher tests (including the second folder), and in the ProgramCopy helper.

I don't want to add a second copy call at each site. Instead I'm putting one helper in the shared support header, program_process.h. It copies the main program as "TovaliDiff" and copies TOVALI_WINDOW_EXE under its own file name into the given folder. It returns false if either copy fails, so each test still asserts a single result. This fixture passes dir_.path() and drops its direct QFile::copy. The build also has to define TOVALI_WINDOW_EXE for these test targets. A test should check that the copied program starts its window from the temp folder, not from the build tree.